The Textbook model can be given a low-Prandtl fluid, such as a liquid metal with Pr around 0.01, where Gnielinski's correlation is unreliable: its form has a pole below Pr = 0.1. The Textbook model uses Gnielinski only in the transitional band below Re = 10⁴. In that band, such a fluid should be refused with a clear message naming the correlation and its Prandtl range, in the inner tube and in the annulus alike. Turbulent flow, which uses Dittus–Boelter, and laminar flow should still calculate. Without this, a user could get a meaningless Nusselt number and never know.

In the Textbook model, Gnielinski's correlation covers the transitional band from Re ≥ 2300 up to Re = 10⁴, and Dittus–Boelter covers fully turbulent flow. Gnielinski's denominator carries a Pr^(2/3) − 1 term. Below Pr = 1 that term is negative, and for small enough Pr it can cancel the leading 1, which gives a pole below Pr = 0.1. I still need to check whether the Textbook path guards Pr there, in both the tube and the annulus. If it doesn't, a low-Pr fluid either fails in some unrelated way or yields a huge or negative Nu that feeds into Ui. The fix I want is a range check on Gnielinski's stated validity, 0.1 ≤ Pr ≤ 1000, raised as a thermal::Failure. I don't want to clamp Pr or silently fall back to another correlation, because that would hide the problem from the user.

The message should name the surface and state the correlation's Re and Pr bounds. A user's reasons for a refusal then read the same whatever the cause. Dittus–Boelter must stay unrefused here, since it is the correlation this change is not about. Laminar flow must also pass untouched.

For the test, I use a custom fluid through own() with flow set to "Velocity (main window)". The same stream goes on both sides, so one velocity per row puts the tube and the annulus in the same regime. I run three rows at velocities 2, 0.2 and 0.05 to land in the turbulent, transitional and laminar regimes. Only the transitional row expects refusal. It matches with startsWith on "Inner tube: Gnielinski's correlation, which gives Nu at Re ≥ 2300, holds for 0.1 ≤ Pr ≤ 1000". This pins down the wording and the fact that the inner tube is reported first, while allowing further text such as the annulus's refusal after it. The rows that calculate must give positive Nu on both surfaces and a finite Ui. An unexpected Failure on those rows fails with its own text as the message.